The public header's comments are untidy. The descriptions of the busy and unfit error codes trail after the defines and wrap awkwardly onto continuation lines. One line in the field-list preamble runs well past the width of its neighbours. The preamble also points readers to "the server's documentation" for what fields mean, which is not something a header user can follow. I want these comments reflowed to the file's usual width and layout, and that sentence reworded, with no change to any value.

Most of the error-code defines carry a short trailing comment. TARVEL_SHM_ERR_BUSY and TARVEL_SHM_ERR_UNFIT have longer explanations, so their trailing comments spill onto hand-aligned continuation lines. That looks odd and probably fights any automatic formatter. I will move each explanation into a comment block placed above its define. The values -6 and -7 stay as they are, and the wording stays close: the busy comment still says to retry, and the unfit comment still says the open error names the refused object. I prefer this to shortening the texts so they fit as trailing comments, because the detail matters to callers.

In the big comment before BEGIN FIELDS, one line, the one about BLOCK and TEXT being accessed with tarvel_shm_read/_write, is much longer than the lines around it. I will rewrap that paragraph so it matches the others. I will also replace "the meaning of each field is the server's documentation" with a sentence saying the field names describe what each field holds. The field list sits inside this same comment and, per the comment, a test checks it against the server's record tables. So I must leave the BEGIN FIELDS marker and the table rows exactly as they are, and edit only the prose above them. Afterwards that test should still pass, and the header should still compile cleanly from both C and C++, since nothing outside the comments changes.